vesk-refresh loads every VST3 bundle into its own process while it rebuilds the plug-in registry. A plug-in that crashes, hangs or prints to standard output can take down the whole refresh or corrupt the protocol stream the application reads. Today the tool gets by on redirecting its output descriptors, which does nothing against crashes or hangs. Scanning should survive a misbehaving plug-in, give up on one that takes too long, and never let foreign code write into the tool's output. The usage message users see should stay the same.

Right now main dups standard output into a separate protocol stream so that the scanner's ScopedOutputSilencer can point descriptors 1 and 2 at /dev/null while plug-in modules load. Silencing like that covers banners and debug text, but the foreign code still runs in our address space. A segfault ends the refresh, and a plug-in that never returns from loading stalls it. The real fix is to load each bundle in a child process. Then a crash or hang only costs that one bundle, and the child's stdout never reaches the application at all.

The child should be this same binary, re-executed through /proc/self/exe with the probe argument and the bundle path. Reusing the binary keeps one executable to build and ship, and /proc/self/exe still names the running file even when a rebuild has replaced it on disk. So main has to recognise the probe call first: exactly three arguments, the probe argument in argv[1], and a bundle that isProbeableBundle accepts. In that case it hands off to runVst3Probe before argument validation, and the usage text stays as it was. Because plug-in code no longer runs in the parent, I can drop the dup/fdopen dance and write RefreshOutput straight to stdout, along with unistd.h. The JUCE initialiser stays, since the format and image classes still expect it. The comment beside it changes because the parent no longer hosts VST3.

On the scanner side, ScopedOutputSilencer goes away. Probes get a time limit and a cap on how many run at once, and bundlesUnder returns UTF-8 strings so they can be passed as arguments. Tests should show three things: a probe call with a bad bundle falls through to the usage path, a normal refresh still prints the summary first, and a crashing or hanging probe leaves the rest of the scan intact.